A few of the numeric helpers misbehave on edge inputs. CInt given NaN or a huge magnitude (say 1e300) goes through an undefined conversion instead of returning 0 or clamping to the 16-bit limits. Val on a full sixteen-digit hex literal with the top bit set overflows its accumulator. Val on decimal text depends on the C locale, so in a Qt app running under a comma-decimal locale "1.5" can come back wrong. These conversions should give defined, locale-independent results: NaN gives 0, out-of-range values saturate, long hex is read whole, and decimals parse the same everywhere.

CInt currently rounds with RoundHalfEven into a long long and only then clamps to the int16_t range. For NaN, or for a double beyond the range of long long, that first conversion is undefined, so the clamp comes too late. I'll return 0 for NaN and round with std::nearbyint while staying in double. The default rounding mode is round-to-nearest-even, so halves should still round to even. The existing min/max comparisons then work directly against a double, and only a value already in range is cast. I need to confirm that <cmath> reaches this file, probably through the header.

In Val's &H/&O branch the accumulator is a signed long long, and up to sixteen hex digits can fill all 64 bits, which overflows the signed type. Making it uint64_t fixes the accumulation. The 16-bit and 32-bit sign-folding cases still hold: four digits stay at or below 0xFFFF and eight at or below 0xFFFFFFFF, so I cast to int64_t before subtracting and return directly. Longer hex values now come back as non-negative doubles. Octal with sixteen digits fits either way.

For the decimal path, std::stod follows the C locale, and a Qt application adopts the user's locale, where the decimal mark may be a comma. std::from_chars is locale-independent, so I'll use it. It rejects a leading '+', so I skip one first. An error code or no consumed characters still yields 0.0, as the old catch-all did. Reading *first assumes digits is non-empty, which should hold when any is true, but I'll check. The file needs <charconv> and <string>, and the toolchain must support floating-point from_chars.

Tests should pin down: CInt of NaN is 0; ±1e300 clamps to 32767 and -32768; 2.5 rounds to 2. Val("&HFFFF") and Val("&HFFFFFFFF") give -1. A sixteen-digit all-F hex value is positive. Val("+3") is 3, and "1.5" parses as 1.5 under a comma-decimal locale.